The case-insensitive comparison used for LSP header names only folds the case of its first argument, so it quietly relies on the second being lowercase already. It should compare both sides without regard to case, and be shorter and easier to trust.

Today `EqualsIgnoringCase` checks sizes, then runs `std::equal` with a lambda that compares `Lower(x)` against `y` unchanged. This is correct only while every caller passes an all-lowercase second argument, such as `kHeaderStart` ("content-"). Callers probably do that now, but I still need to check them. A future caller with a mixed-case literal would get a silent mismatch. The `Lower` helper and `<cctype>` exist only for this function.

Rather than also folding `y` in the lambda, I'll keep the size check and hand the bytes to `::strncasecmp` with the shared length, including `<strings.h>`. Both sides are then folded, and `Lower` and `<cctype>` can go. One edge case: `strncasecmp` stops at a NUL, so two views that agree up to a NUL at the same position compare equal even if later bytes differ. `std::equal` would have seen those later bytes. Header text with embedded NULs should be rare, but I'll note it. Tests should show that "Content-Length", "CONTENT-LENGTH" and "content-length" match in either argument order, and that different lengths or different letters do not match.